Every log line in the game goes out at a single level. A failed save, a corrupt level file, a duplicate gnome ID, and a routine "loading profile" notice all look the same. The wanted outcome is for each message to carry a severity: fault, warning, or informational. Real breakage could then be found, filtered, and checked in tests without reading every line.

In this file, Profile reports everything through the one Log call. That covers the loading and saving banners, both "Failed to save profile." paths in saveProfile, and the duplicate-ID notice in addGnomeByID. I am sorting each one by what it means. The banners in loadProfile and saveProfile are routine, so they become LogInfo. The early return in saveProfile fires when the current slot is below 1, above kSlotCount, or has no profileName_, so nothing is ever written. I make that a warning. The later failure is different: defaults failed to synchronize or the object was not stored, which means a write was attempted and lost. That one is a fault, even though the text is identical. A duplicate gnome ID points to corrupt data, so it is also a fault.

Other call sites, such as the store, the observer, and the level parsing, need the same sorting. Existing Log callers probably all have to move over. A test should pin down that each line keeps its own severity and its text as written. It should also check that a capture nested inside another still hands its lines on to the outer one, and that the outer capture listens again once the inner one is gone.